When List All runs with a regex the search refuses, such as "(red", the output still gets a blank separating line even though no listing follows. The output should receive nothing in that case, and it must stay shown and drawing normally afterwards.

Today CFindDialog::ListAll checks whether the output already holds text, through MPM_GETLINECOUNT and MPM_GETLINE, and writes "\n" before the search runs. A refused pattern therefore leaves a stray empty line behind. It then sends WM_SETREDRAW FALSE, runs search_.ListAll, and turns redraw back on only on the straight path. Switching redraw off clears WS_VISIBLE, so if the search leaves by any other way, probably an exception out of the regex handling, the output stays hidden. I want to defer the separator: the writer emits "\n" once, just before its first real text, and clears the flag after that.

For redraw, a small scoped guard that restores redraw and invalidates in its destructor covers every exit. Patching in a single extra restore call would only cover one of those exits. Highlighting should stay inside that scope. The test should clear the output, enable regex, list "(red", and check that the output is empty, still docked visible, and has WS_VISIBLE set.